When a server closes the connection before it has sent the full body it announced, the download is still reported as successful. The user ends up with a truncated file that looks complete. A download should count as finished only when the whole announced body has arrived. A short transfer should be reported as a failure so that it is not mistaken for a good file.

Right now OnSent reads the Content-Length into total_ when the encoding is SOUP_ENCODING_CONTENT_LENGTH. That value is only used to show progress. In OnRead, a zero-byte read always calls Finish(true), so a connection that drops early after a clean EOF looks exactly like a complete transfer. received_ already counts the bytes, so the check is cheap. At end of stream I compare received_ with the announced length and call Finish with the result. I also log both numbers with qDebug so a short read can be diagnosed.

I can't simply reuse total_. When the response has a Content-Encoding such as gzip, libsoup probably decodes the body, so received_ counts decoded bytes while Content-Length counts wire bytes. The two would not match even on a good download. So I keep a separate expected_ and set it only when there is no Content-Encoding or it is "identity", compared case-insensitively. total_ stays as it is for progress. If expected_ remains -1 (chunked, unknown length, or an encoded body), the old behaviour holds and EOF counts as success. Tests should cover three cases: a server that closes short of its Content-Length must fail, an exact-length identity body must succeed, and a gzip-encoded body must still succeed.